Large table navigation replies, such as list blocks of records with their images and BLOB values, are built as runtime values and encoded into the value blob at once, only to be freed again. That costs allocations and copies on every block. Server classes should be able to write some reply values straight into the blob form, while ordinary classes keep answering plain arrays unchanged.

Today ServerObject::call returns an rt::Array of reply values. Table replies go through that too: the block entry code copies each record image into an rt::Usual and nests arrays for data, entry and block. Those values are then encoded and dropped. I want a reply to carry values that are already written as blob elements. So I give the interface a second virtual, callReply, that returns a reply holding both runtime values and pre-written bytes with their count. By default it forwards to call, so existing classes need no edit. CallReply converts implicitly from an rt::Array and from a brace list, which keeps existing return statements compiling once the table commands switch to it. I don't change call's signature, because every server class overrides it.

Writing values directly can fail in two ways. Nesting can be too deep for the writer, or an array can hold more positions than the readers take. I record each case as a flag, fits and whole, so the frame code can fall back. A values() method reads the ready bytes back, and all() joins both parts. The table constructor's creation extras need that, and so might tests. Tests should check that all() matches the old array reply, and that both flags get set.